The Meter member tests spell out the whole comparison inline. One test diffs the members listed in the text file against those the control actually exposes. The other prints the declared-but-unbound members. Every other control that wants the same checks would have to copy this boilerplate. The checks should live in the shared test helpers, so each control's test is a one-line call with identical reporting.

Right now the Meter test builds the expected set with ReadMemberList and the actual set with MembersOf. It runs std::set_difference both ways to get the missing and extra members, and reports each through Describe inside an EXPECT_TRUE. The printing test calls UnboundMembers and printf's a count line and then one indented line per member. None of this is Meter-specific apart from the list path, the table, the events and the name in the printout. So I'm moving both bodies into the shared helper source as ExpectMembersAsListed and PrintUnboundMembers, and declaring them in the helper header next to the existing helpers.

The helper source then needs gtest, algorithm, cstdio and iterator, and the Meter test no longer needs the last three. The failure messages should stay word for word, both "listed but not in the control" and "in the control but not listed", as should the printf format with the control name. That way the output doesn't change. Since EXPECT_TRUE inside a plain helper function still records failures against the calling test, I don't need a macro wrapper. As a check, the Meter tests should still pass, and a deliberately altered members list should still produce both diff messages.